Screen ids are handled unevenly. The DTMF path refuses a screen_ctrl:type that is not a JSON number, but the scheduler and the player's stop path put a schedule entry's trigger_screen into the screen command unchecked, so a bad value changes the message that gets published. After a refused DTMF screen command, the daemon still prints "screen set on" and starts the timed release as if it had worked. I want every screen command checked the same way, with a refusal that names the setting at fault. I also want a settings check to see durations and screen ids exactly as the daemon reads them.

Right now screenControl reads "screen_ctrl:type" into a 16-byte buffer and checks it with is_json_number. If the check fails, it prints one line and returns. It returns void, so callers cannot tell that nothing was sent. In dtmfDetect, the caller prints "screen set on" anyway and, when the mode asks for it, starts screenDelayControl. That thread later prints "screen set off" for an off command that is refused too. The scheduler's screen_switch and the stop path in playAudio each format their own {"action": ..., "id": ...} into a 64-byte buffer with the raw trigger_screen and publish it, with no check at all.

The fix is a single place that builds and publishes the command. It takes the action, the id, and the name of the setting the id came from, so the refusal line can say "schedule_3:trigger_screen is not a number…" and not always blame screen_ctrl:type. It checks the id through one predicate: non-null, shorter than SCREEN_ID_SIZE (16, so at most 15 characters), and a JSON number. It returns whether it sent. screenControl becomes a thin wrapper over it and returns that bool. dtmfDetect then reports and starts the release only when the command actually went out, and screenDelayControl prints its line only on success. I could have kept the per-caller formatting and added checks at each site, but three copies of the same template is exactly how the schedule paths drifted out of validation. The action argument is only ever "on" or "off" from our own callers, so it goes into the template as %s without quoting concerns.

For the check tool I'm making the existing pieces public rather than reimplementing them. release_seconds becomes public with an optional clamped flag, set when the kept value differs from what strtol produced. release_setting reads a key from the speaker conf the way the timed release does. screen_setting reads the id into the same 16-byte buffer. release_wait_us simply calls release_setting with a null flag, so the daemon's behaviour stays as it is. A tool that reuses these cannot disagree with the daemon about what a value means.

Edge cases matter here. A null id is treated as empty and refused with the setting name, not dereferenced. An id of exactly 15 characters must pass and 16 must fail. For durations, the parse keeps atoi-like semantics. Leading blanks, a sign and leading digits count. "abc" gives 0 and is not flagged as clamped. A negative value gives 0 and is flagged. Anything above RELEASE_MAX_SECONDS (4294) gives 4294 and is flagged. A strtol overflow lands on LONG_MAX and so is also flagged as clamped.

Other places have to follow along. The header declarations and SCREEN_ID_SIZE go next to RELEASE_MAX_SECONDS. Both schedule callers now pass the entry number so they can build the setting name, and both need outputs.h. The player side grows helpers for the loop count and the single-file path, so a file-fit check can reuse them. start_entry now reads play_times before audio_file. The holidays buffer size should come from a named limit. How the check tool consumes all this still needs a look.

Tests should pin release_seconds on "-5", "5000", "", "  12x" and an overflowing string, covering both the value and the flag. They should pin screen_id_ok at 15 and 16 characters and on non-numbers. They should check that screen_send's exact refusal text carries the setting name and that it returns false. Finally, a refused DTMF screen id must start no timed release and print no "screen set on".